The configuration difference report names fields such as baud rate, dwell time, alarm system and the input and output columns the way the window's captions read in the language library. Today only the command-line diff command can build those localized names. Other places that report differences, such as a comparison made from the window after a download, need the same names so that every report reads alike.

Right now the command-line `diff` keeps its own anonymous-namespace helpers. There are the text ids 2300, 2301 and 2303, the input-column ids 2307–2310 and the output-column ids 2311 and 2308. A `label` helper trims a caption and chops a trailing colon. A `windowLabels` fills a `configdiff::Labels` and keeps each default when the library gives nothing. Nothing outside this file can reach that logic, so any other caller of `configdiff::differences` would either copy it or fall back to the English defaults. I'm moving the ids, `label` and `windowLabels` into the configdiff module and declaring `windowLabels` in its header next to `Labels`, so the module that owns the label struct also owns how it gets localized. `diff` then just calls `configdiff::windowLabels()`. In the move, `label` switches from `text` to `textOr` from resdll, which probably returns the fallback when the id is missing. That needs a check against resdll.

Edge cases stay as before. A caption with spaces around it or a trailing colon becomes the bare name. When the library is absent or lacks an id, the default from `Labels` is used. The loops still run over `inputColumns.size()` and `outputColumns.size()`, so the id arrays must keep matching those lengths. A test should pin down that the function returns exactly the `Labels` defaults when no language text is available. If the test setup can provide captions, it should also show that a trailing colon and the spaces around it are stripped.